Every module that reads keys (the capture field editor, capture session, forms, help, viewer, tints) keeps its own private copy of the key code constants. The same codes carry different names, such as kReturn against kEnter, and can drift apart. I want one shared set of key names that all of them use.

The field editor today defines its own kLeft, kRight, kHome, kEnd, kIns, kDel, kBackspace, kReturn and kEsc in an anonymous namespace. It treats kReturn or kEsc as ending the edit and returns a FieldResult with the key. The other readers define their own overlapping lists. Some spell Enter as kEnter, and the colour picker uses kLeftKey and kRightKey. The values all follow the read_key convention: negative scan codes for extended keys and positive ASCII for the rest. So one header under screen, next to the console that produces the codes, is the natural home.

Here I include that header and pull its names in with a using-directive. The existing bare names then keep working, and only kReturn has to become kEnter. I need to check that the shared header defines every name this file uses, with the same values. Probably 13 for Enter and 27 for Esc. I also need to check that the using-directive doesn't clash with local names. A test should confirm that Enter and Esc still end editing and that the cursor keys move as before.